The folder attribute class's public header exposes document plumbing: template creation, the auto-delete hook, switch helpers and the base class that holds the parsed document. Cache hooks sit public on the cache host too. Callers only need the switch and version calls. Hide these internals and document which threads may call what, inside and outside a cache bracket.

Today CFolderAttrXML derives from XmlDocumentFile through foldwise/xml_file.h. It overrides MakeTemplate and OnAutoDelete and declares EnableSwitch, IsSwitchOn and GetSwitchVersion as private helpers, so every includer sees the document machinery. CXmlDocument also carries public TakeCachedDocument and RegisterCachedDocument. I will derive from the narrower XmlFileBase and move the document work into the source file. The cache hooks go to a storage-side header as free functions, leaving CXmlDocument with only the bracket calls, the flags and CachedDocumentCount. The header then needs only <string> and the base include.

The edge case is deletion. FlushCachedDocument builds a plain XmlDocumentFile and applies the generic rule: an attribute element with no children means delete. Inside a bracket the folder attribute's own OnAutoDelete is not used, so its logic must match that rule. The folder attribute source file and any caller that reached XmlDocumentFile members through this class still need a look. Tests should pin that turning both switches off removes the file both with and without a bracket, and that versions read back as written.